Closing or replacing an open workspace discards unsaved edits without asking. This happens through File, Close, File, Open, a recent file, File, Exit, or closing the window. The user should be asked to save first. Choosing Cancel should leave the workspace open and unchanged on every one of these paths.

Today OpenRoad::openFile calls mainWindow.closeWorkspace() unconditionally before loading the new document. MainWindow::closeWorkspace simply deletes the workspace and resets menus and tool bars. Nothing consults the workspace about unsaved documents. The window knows nothing about saving, and the workspace does have askToSaveAll. So I let the window hold a question supplied when the workspace is attached: createWorkspace passes a lambda calling workspace->askToSaveAll(). closeWorkspace asks it first and returns false when the user keeps the workspace. openFile must then bail out before creating anything, so a cancelled open leaves the old workspace intact. A workspace with no question still closes as before, so I make the question optional.

Every caller of closeWorkspace needs a look to respect the result. The close action, the window's own close event (which Exit and quit probably go through), and the recent-file entries are the ones to check. The question must be dropped when the workspace is deleted. A test should cancel on each road and check that exactly one question was asked. It should also check that the workspace object survives, and that the recent files and the caption are unchanged.